The name dialog that the matching window opens to save a reference set does not look or behave the way the matching window expects. It shows generic OK/Cancel buttons and an empty name field, and its members do not match the names the caller uses. The dialog should offer its own SAVE and EXIT buttons, with SAVE as the default, and start with a placeholder reference name. Saving should accept the dialog and exiting should reject it, so the caller can tell which the user chose.

Today TSaveCalFrm builds a QLabel called RefLabel, an empty QLineEdit, and a QDialogButtonBox with Ok and Cancel whose accepted and rejected signals go to accept and reject. SetLanguage sets the window title from MAINPANEL entry p + 33 and the label text from p + 34. The matching window is being reworked and will probably read back the typed name after the dialog closes, so it needs explicit SAVE and EXIT buttons it can reach. The button box gives no stable, named members, and its standard buttons take the platform's captions and ordering.

I'll replace the box with two QPushButtons, Savebtn and Closebtn, in a QHBoxLayout added to the existing vertical layout. Savebtn becomes the default, so Return saves. Its clicked signal goes to accept and Closebtn's to reject, which keeps Accepted and Rejected working as before. I'll rename the label to RefNameLabel and give Edit1 the initial text "aReference". The header has to declare the new button pointers, forward-declare QPushButton, rename the label, and update the class comment: the typed name stays for the next use because the dialog is a long-lived instance and nothing clears Edit1.

SetLanguage still sets only the title and the label, so SAVE and EXIT stay untranslated. That may be fine for now, but it is worth a look. A test should check that clicking Savebtn returns Accepted and Closebtn returns Rejected, that Savebtn is the default, that Edit1 starts as "aReference" and keeps edited text across shows, and that activation updates RefNameLabel.